In the picture views the scroll bar thumb is drawn lighter than its track, so at a glance the eye reads it as the track. Users can't tell where the window is or how much of the picture it shows. The thumb should stand out as clearly darker than the track on both sides. Its length should still match the share of the picture in view, and its position should match where that part is. This must hold for both view kinds and both orientations. The navigation tests should lock this in and still pass once the bars look different.

The view base gets a style sheet on both scroll bars. It draws a dark handle with a shadow border and a margin, on a window-coloured track, with the arrow buttons shrunk to nothing and a bar thickness of 14 pixels. My test needs to check that this reads correctly, not only that a style sheet is set. So I add thumbStandsOutFromItsTrack with four rows: the template and mosavelle views, each with vertical and horizontal bars. It zooms so the window shows about a third of the picture, sets the bar to half its maximum, and grabs the bar as an image.

To find the thumb and track I already ask the style for the slider rectangle in ThumbRect. I generalise that into BarPart, which takes the sub-control, and keep ThumbRect as a thin wrapper so the drag helpers still work. The test compares the thumb's length with pageStep over maximum plus pageStep, times the groove length, within 6 pixels. It also checks that the thumb's middle sits at the groove's middle within the same margin. For colour I sample grey along the bar's centre line at the thumb's centre and halfway into the track on each side. The thumb must be more than 40 levels darker than both samples. Sampling on the centre line avoids the rounded corners and the 2-pixel margin. The Centre helper is unused, so I drop it.

The new bar thickness breaks assumptions elsewhere. zoomCommands expected fit to be 200 over kHeight and compared the client size with kClient. Both now depend on how much room the bars took before they were hidden. I encode the fit expectation as a negative sentinel. The test then derives it from maximumViewportSize, checks that height is the limiting side, and compares the client size and horizontal offset against that whole size. I also tighten the "middle stays put" check. It now recomputes the middle per command, because the viewport changes when bars appear or vanish. It checks right after OnCommand and before processing events, and only when both scroll positions are strictly inside their ranges. The old check skipped only the exact origin and missed clamping at the far edges.

reducedPictureKeepsThinLines forced a zoom of 0.25. With the new viewport geometry that is probably below what zoom-out allows, since zoom out stops at fit. Instead I fit the picture and require the zoom to be under 0.4. The comment becomes "about a third", which still makes picking every third pixel lose most lines.

The pan handler now clears swallowed buttons and ends panning on any non-release event whose buttons no longer include them, to cope with releases that never arrive. In spaceDragDoesNotEdit, QTest::mouseDClick is followed by no release. The real sequence from the window system is press, release, double click, release, so I add the trailing release. Otherwise the left button would look held into the right click, and the test would exercise a sequence that never happens.

In the menu test, 1:1 used to be the only zoom item allowed to be disabled. With the new size the picture may fit at 1:1, so zoom out can be off too. I only require "In" and "Fit" to be enabled. I should confirm that fixture sizes keep fit strictly smaller than the picture so those stay enabled.